The project table gives no sign when a project uses plugins or samples that this machine does not have. You only find out when you open the project in its DAW. The table should flag each affected project in the Name column, and the tooltip should say how many plugins and how many samples are missing.

Right now RowFiller sets the Name cell to a plain item made from project.name and path. The DAW cell already gets a tooltip, but the name carries nothing extra. ProjectRow now has missing_plugins and missing_samples counts, so the row filler can flag the cell. I'll add their sum under W::MISSING_ROLE only when it is above zero. The window sets MISSING_ROLE as the marquee delegate's marker_role, so the delegate draws the marker. Rows with nothing missing keep a bare item with no role data and no tooltip.

For the tooltip text I'll call the shared missing_summary from project_details.h and pass it a lambda that translates through window_.tr_. That keeps the wording the same as the details panel uses, and I avoid composing the strings here. Unlike daw_tooltip, I won't cache the result, because the text depends on both counts. It is only built for rows that have something missing.

Tests should check that a row with zero of each has no MISSING_ROLE data and no tooltip. They should also cover plugins only, samples only, and both, where the role holds the sum and the tooltip text matches the summary.